The pages served to the browser cannot use ES modules. Right now every own file gets its access token appended as a query string, so the page loads `app.js?token=…`. When a module imports another file relative to its own address, the browser builds a URL without the query. The server then refuses the import. We want the pages written as modules, with a `main.js` entry that imports its siblings. Those imports should load without the page knowing the token, while requests from other hosts or origins, and paths that climb out of the pages folder, stay refused.

Today the index rewrite adds `?token=…` to every own `src` and `href`. The access check looks for that query parameter along with our own Host and Origin. Every own file, not only the bridge script, relies on the query form. For a classic script that works, because the rewritten tag carries the token. A module that says `import "./core.js"` resolves against its own URL and loses the query, so the server answers 403. The token has to sit in a part of the URL that relative resolution keeps, which is the path. I will make the first folder the token. The rewrite turns `main.js` into `T/main.js` and `/s/style.css` into `/T/s/style.css`, and `splitPathToken` peels off a leading 64-character lower-case hex folder followed by a slash. I considered a cookie set by the start page. It would bring its own questions of scope and lifetime, and it does not fit the current check, which reads the token from each request itself.

The split must be strict. The folder must be exactly the token's length, lower-case hex only, must start the path, and must be followed by a slash. A bare `/<token>` gives no match. When the folder is present it decides the outcome. A wrong token there is refused even if a correct `?token=` follows, so the two forms cannot be mixed. The Host and Origin checks apply to the token-folder form just as they do to the query form. Whatever remains after the token is handed to the same path resolution the pages already get, so `..`, `a/../../x` and percent-encoded `%2e%2e` below the token must not reach outside the pages folder. The split should probably run on the raw path and the rest go through the usual normalisation, but that ordering still needs a look.

The module files also need the right type. A `.js` under the token folder must come back as `text/javascript; charset=utf-8`, and it keeps the page Content-Security-Policy. The test for the start page should change to expect `<script type="module" src="<token>/main.js">` and `href="<token>/style.css"`. The bridge stays first, still loaded through `bridge.js?token=`. The built-in pages folder is renamed, so the page-source test now compares against `PAGES`.

In the protocol tests I will cover several cases. The token folder serving `main.js` returns 200. A wrong-token folder returns 403, and so does a wrong folder paired with a good query. A foreign Origin or Host with a correct folder is refused. A plain `/main.js` without any token is refused. I will also add a direct GET of `<token>/core.js`, checking status, type and policy, and check that each traversal form under the token folder is not served.